In a long session, the heap keeps growing every time a modal window such as "Schwingkreis" or "Zweidrahtleitung" is opened and closed, and it never shrinks. Opening and closing windows should leave memory steady no matter how long the program runs.

Every control here has its own palette, for its colour and its font's colour. The style stores its drawings of combo boxes, buttons and frames in Qt's pixmap cache, and icons store their scaled pictures there too. The keys for those entries include the palette of the widget drawn. Since no palette repeats once its window is gone, no key is ever looked up again. The pixmaps pile up until the cache's limit is reached, and the key names stay until looked up again, which never happens, so they grow without end. I could try to share palettes or clear the cache when each window closes. Setting QPixmapCache::setCacheLimit(0) once during setup is simpler, and it covers every window and style path. The cost is that these controls are redrawn rather than taken from the cache, which should be cheap.

A test should run each modal window in the platform's real modal loop, including message boxes. It should close each one through the title bar, warm up first, and then check that heap growth per cycle stays under a small allowance in two separate runs. One run alone could grow just because the cache fills once. The heap-measurement helper should move into a shared test support header so this test can use it.